Tests cannot make the reference service give a hostile update answer, such as an installer address pointing somewhere arbitrary or release notes far longer than any real ones. That leaves the client's update check and update dialog untested against such answers. Tests need a way to ask for them. The fault notes should also describe every fault kind the service accepts.

Today the helper exposes `setUpdate(version, installerSize)` for the update check. That controls only the offered version and the installer size, so the url and info in the answer are always the service's own. I'm adding a separate call that takes an installer address and a notes length, with sensible defaults. An empty address means the service's own installer on its https port, which the endpoint test now pins by checking that the url starts with `tlsBaseUrl()`. An `infoSize` of 0 means the real notes. I keep it apart from `setUpdate`, which already has a defaulted size argument, so existing callers stay as they are. It sends the address, percent-encoded, and the notes length to the same `/__control/update` control path. I should check that `resetFaults` clears these overrides along with the others, as its comment about update overrides suggests.

The tests should pin down several things. The answer echoes a `file:` address verbatim and returns notes of exactly `infoSize` 'x' characters. The client keeps notes of a few hundred thousand characters but refuses far larger ones, whether announced or streamed under `no-length`. The dialog runs nothing. I'm also documenting the `encoded`, `partial` and `stall` kinds and the ms parameter of `no-length`, since the download tests rely on them.